The test EditorFont.PreparedOnTheWorkersAndKept passes once per process but fails when it runs again in the same process, for example with a repeat flag. It should pass on every repeat so that repeated and shuffled runs stay reliable.

After checking a blank name, the test checks that knownFamily returns nullopt for a made-up family name, "No Such Family 51ab". It then runs prepare on that name and expects knownFamily to give "monospace". The outcome of prepare is kept for the whole process, as the test's own comment says. So on a second run in the same process the name is already known and the first expectation fails. Clearing the cache between runs would need a reset hook in EditorFont only for tests, and it would weaken the "kept" behaviour the test is checking.

The simpler fix is to give each run a family name of its own. I'll keep a function-local static counter and append it to the base name, so every repeat asks about a name nothing has prepared yet. The test still pins down three things: an unknown name starts unknown, prepare trims surrounding whitespace, and afterwards the name resolves to monospace.